The idiom search window's constructor does everything in one long block. It sets up the grid, builds the record navigation bar, prepares the detail text, assembles the search frame, lays it all out, wires every signal, and loads the data. That makes it hard to read and hard to change one part without scrolling through the rest. The companion character-library editor and the position prompt windows are being split the same way. The constructor should read as a short sequence of named steps, and the window's look, layout, signal wiring and behaviour must not change.

Right now `frmCengY`'s constructor runs to about a hundred lines. It configures `grid_` (model, headers, event filter). It builds the navigation bar inside `navigation_` with four tool buttons held in locals `first`, `previous`, `next` and `last`, plus `positionLabel_`. It fills `detailText_` with the help text. It makes a local `searchButton` and a search frame holding `codeEdit_`, the button and `showAllButton_`, then lays out the grid, the bar and a lower widget. It connects everything and finally calls `loadAll()` if the textlib file exists. The only reason it is one block is that the buttons are locals that the connect calls at the bottom still need.

That dependency is what has to go. If the steps become private member functions, the connect step can no longer see the locals. I'll promote them to members: `searchButton_` as a QPushButton, and `firstButton_`, `previousButton_`, `nextButton_`, `lastButton_` as QToolButtons, all defaulting to nullptr in the header. The header needs a forward declaration of QToolButton. The other option is to have builders return the buttons, or to do the connects inside each builder. That would scatter the wiring across methods, and the companion windows being split the same way keep a single `connectSignals`, so I'll match them.

The search frame is different. It is only needed by the layout step, so it doesn't need to be a member. `buildSearchFrame()` returns the QFrame and `layOut(QFrame*)` takes it, the same pattern the character-library editor uses with its scratch label. The constructor then becomes `setUpGrid()`, `buildNavigationBar()`, `setUpDetailText()`, `layOut(buildSearchFrame())`, `connectSignals()`, and the conditional `loadAll()`.

Order matters, so I'll check it. `connectSignals()` uses `grid_->selectionModel()`, which exists only after `setModel(model_)` in `setUpGrid()`. The grid step still runs first, so that holds. Every button must exist before `connectSignals()`, which is true because the builders run earlier. `loadAll()` must stay last so that the modelReset connection to `updatePosition` is in place when data arrives. I'll keep that ordering. Objects are still parented through the layouts, so ownership doesn't change. The navigation lambdas keep their exact bounds: previous clamps to `std::max(row - 1, 0)`, last goes to `std::max(model_->newRow() - 1, 0)`, and next goes to `row + 1`. The comment about moving past the last idiom reaching the new-idiom row moves with the navigation bar builder. `resize(880, 600)` stays in the layout step.

Nothing outside this class should change. Object names such as `cmdCha`, `firstButton`, `DataCy` and `positionLabel` are set exactly as before, so anything that finds widgets by name still works. The header gets the new private declarations, including a short comment on the search-frame builder. I'll also run clang-format, because the next-button connect now wraps.

A test should pin down behaviour, not structure. After construction, `findChild` should locate `cmdCha`, `cmdQb`, the four navigation buttons, `positionLabel`, `txtxiang` and `DBGridcy`. Clicking `cmdCha` or pressing return in the code edit should run the search. Clicking first, previous, next and last should move the current row with the same clamping, and the position label should update. With the textlib present the grid should be populated on open, and `cmdQb` should start hidden.